When a save's journal cannot be synced, the user is always told the save will be completed at the next save or start, and only a power cut would lose it. That is false when the file system has turned read-only. There the save may be lost anyway. The message should say so and tell the user what to do.

Today SaveSet::commit, when sync_journal fails on the journal, builds the note inline. The note says the data is in the journal file but not on disk and not yet in the library, that the next save or start completes it, and that a power cut before then could lose it. It reports Ok and leaves the libraries as they are. The errno is only shown through file_error_suffix. On EROFS the kernel has made the file system read-only after a disk error, so the journal may not survive a remount at all. The promise of completion is then misleading.

I'll move the note into a function declared in this header, journal_not_synced_note(journal, err), and have commit call it. The function keeps the shared head of the message and branches only on EROFS. In that case it says the data may already be lost, not just on power loss. It tells the user to check the disk, make the file system writable again, restart, and re-save if the data is missing. Every other errno keeps the current wording.

For the test, FailSyncs needs to take the errno to inject, with EIO as the default. The test should run a write with the journal's sync failing, once with EROFS and once with EIO. It should check that each note contains its own phrase and not the other's. It should also check that recovery still completes the save afterwards.